When a big FB2 or EPUB book is opened at program start, the reader shows nothing until the entire book is converted, and that can take a while. The first page should appear as soon as the opening chapters are ready, with the rest of the book following in the same load.

Today the `Seams.LoadDocument` lambda in `ConnectBookmarks` takes only a path and a progress callback. It hands them to `LoadDocumentCached` with the shared `BookCache`, wrapping the same progress as a percent-of-100 archive progress. Conversion happens inside `BookAssembler::Finish` when it is reached through `Fb2ToBook` and `EpubToBook`. `Finish` can now pass the first whole chapters on as a book of their own, but only if a first-part callback reaches it. That means the callback has to go through every layer. The form's `Windows::LoadDocument` signature gains a `firstPart` argument taking the book string, and this lambda must accept it and forward it as the new last argument of `LoadDocumentCached`.

I forward it rather than handling the early page here. The form decides when to use it (`firstPageEarly` in `LoadOpenedFile`), so the wiring stays thin. The callback probably stays valid for the whole synchronous call, so passing it on by reference is fine, just as `progress` is. Two cases need a look. On a cache hit nothing is converted, so the first part is never called and the whole book comes at once. Plain texts skip it too. A test should check that a cold load of a long FB2 calls the first part before the full book returns, and that a cached load does not.